The feedback warp today always draws the previous frame through the per-vertex mesh, at two triangles per grid cell. Because texture coordinates are only interpolated linearly across each triangle, the warp shows faceting and seams along cell edges. When the device can filter a 32-bit float two-channel image, I want the warp to sample the grid's (u, v) coordinates with bilinear filtering across the whole screen. On devices that cannot, it should keep the current mesh path. Frame allocation behaviour must not change, and a bad grid must never cause an out-of-bounds read.

This file owns the persistently mapped buffers a frame reads. Create builds five vertex buffers, and Destroy walks capture, shapes, custom_lines, overlay, waves and mesh. FillMesh expands the columns-by-rows grid of MeshVertex into the mesh vertex list, two triangles per cell, and the warp pipeline rasterises that list. The texture coordinates therefore only ever reach the feedback sampler through per-triangle interpolation. Elsewhere, the feedback targets now create a warp grid image of kWarpGridSide squared, but only if the device supports sampled, linearly filtered, transfer-destination use of kWarpGridFormat. The frame passes copy a buffer into that image's corner and draw a single triangle. This file's job is to supply the host-visible source for that copy.

I am adding a transfer-source MappedBuffer named warp_grid, sized for the full kGridSide by kGridSide grid at two floats per point. I take kGridSide from FeedbackTargets::kWarpGridSide so the buffer and the image cannot drift apart; the targets code already asserts that this equals kMaxMeshSide. The buffer has to be created last in Create, with its failure reported through StepFailed like the others, and Destroy has to release it. FillWarpGrid writes the grid's u and v values packed row after row, which matches the copy's imageExtent of columns by rows with the default tight row length.

The guards are the important part. The function refuses a grid with fewer than two columns or rows, because the pass pushes columns − 1 and rows − 1 as the span. It also refuses any dimension above kGridSide, and any grid where columns * rows exceeds grid.size(). When it refuses, it writes nothing, and the caller falls back to FillMesh. I keep the mesh path instead of replacing it because the float format is optional on some devices. Tests should cover a grid larger than kGridSide, a single-row grid, and a vertex list that is too short, all returning false; a valid grid should produce the exact interleaved (u, v) layout.